Every audio engine test file builds the same scaffolding on its own: start the engine, mount the simulated audio server, give the device a private disk output, and redeclare the 44100 Hz rate. Each one also hand-writes its polling loops with its own deadlines, sleep steps and exit conditions. The "station start fill reaches 76 %" wait is copied between files with different integer types. I want one shared test fixture and one shared way to poll with a deadline, so the suites set up the engine the same way and each test reads as what it checks.

Today the engine test file defines its own EngineTest fixture. Its SetUp initialises the Engine and calls sim::addAudioMounts, it holds a DiskOutput named "velora-audio" ahead of the engine, and it offers output(), heardFor() and open(). Beside it sits a file-local waitFor template. The sources, network and HLS-hostile tests each repeat that SetUp and its DiskOutput, server and engine members under their own output names. The sources fixture carries requestsFor and playUntil, and the engine file reinvents requestsFor as an inline connections lambda. Most tests also spell out their own loop: Clock::now() plus a limit, a condition, and a sleep of 5, 10, 20, 50 or 100 ms.

The cost is drift, not just length. The start-fill wait in the network test uses std::uint32_t positions and breaks once fill*100 >= end*76. The engine test's version uses std::uint64_t and works out a percent, with 100 when the end is kNoFilePosition. These are two readings of one station rule. The loops also differ in whether they check before the first sleep and whether they check once more after the deadline, so I move all of this into a shared harness. It holds one fixture templated on its gtest base, because NetworkTest needs ::testing::TestWithParam<Profile>. It also holds kRate, requestsFor, heardFor, output(before), playUntil, open and waitForStartFill, plus a waitUntil in the support code that returns whether the condition held. I would rather do that than keep per-file helpers, because the sources fixture already shows these helpers spreading one file at a time.

Then each site in the engine file needs a fresh look. Most become waitUntil(condition, limit), with an explicit 50 ms step where the old loop used one. Where the old code sampled a value inside the loop, such as the mixer level or the length-versus-position check, the lambda assigns or asserts as a side effect and returns the stop condition. The format-change test becomes heardFor(before, 3 * kRate + kRate * 6 / 10, {}, 20s). That means heardFor gains an optional extra condition and a limit. In the blocking-sync test, "more than firstSound + 3 * kRate + 441 frames" becomes a request for 3 * kRate + 442 frames. That is the same bound, since heardFor tests >=. I still recompute `enough` afterwards, because heardFor hands back whatever it has once time runs out. The inline counting lambda gives way to requestsFor, which returns std::size_t, so the expected counts become 1u and 2u.

Some edge cases need care. waitUntil must report the condition's state at the deadline, not just "timed out", so that EXPECT_TRUE(waitUntil(...)) and `both` stay meaningful. In the HLS-hostile suite the limit is computed as started + most - Clock::now(), which may already be zero or negative. waitUntil should still evaluate the condition once in that case. waitForStartFill should return the percent it reached, with end == kNoFilePosition counting as full, so the lying-length test can assert >= 76 while the network test ignores the value.

Other things have to follow. SoundQuality keeps its own SetUp and must call EngineFixture::SetUp() first. HLS-hostile keeps its per-path requests() map. I should check how the shared fixture names its DiskOutput. The header comment says one process equals one engine writing to its own file, and the suites used distinct names before, so that separation probably still needs to hold.

For tests, the existing suites are the pin. They should pass unchanged in meaning, including every request count and the 76 % threshold. If waitUntil gets a small unit test of its own, it should cover three things: a condition that is already true returns at once, a condition that never holds returns false after roughly the limit, and a non-positive limit still evaluates once.